Two rendering gaps need fixing and locking down with tests.

First, a control focused from the keyboard shows no visible mark. It should get a ring in the focus border colour. The `focusbordercolor` attribute sets that colour for the window, and a control can override it. The ring should appear only in keyboard mode, move with the focus, and not appear when the mouse gives the focus.

Second, text that overflows its rectangle is simply clipped. A long multi-line message loses lines at both its top and bottom. A long single line is cut at both ends when centred. Overflowing text should instead end in "…": multi-line text starts at the top, and a single line is kept from its left edge.

Today `DrawText` returns nothing. It builds a Pango layout at the rectangle's width and measures it. For a single line it places x by alignment, so a centred line wider than the rectangle gets an x left of `rc.left`. It then centres y vertically even when the layout is taller than the rectangle, and clips to the rectangle. A 771-character installer failure message in a 60-pixel-tall box therefore shows only some middle lines, with glyphs sliced at the top edge. A long path on one line loses both ends.

The fix in the renderer is to ellipsize when it overflows. A multi-line layout taller than the rectangle gets its height capped and `PANGO_ELLIPSIZE_END`, and y stays at the top. A single line wider than the box gets its width capped and is ellipsized, with x floored at `rc.left`. I also want `DrawText` to report where it drew: x, y, the final size and whether Pango ellipsized. Tests can then check placement exactly instead of guessing from anti-aliased pixels, which vary with whatever font the face name falls back to.

This file's job is to pin both behaviours. For text I use a table of four cases, with `SCOPED_TRACE` on each:
- A long failure message that wraps must be ellipsized and start at the top.
- A short multi-line text must not be ellipsized and must stay centred (y below the top).
- A long single-line path must be ellipsized and start at the left edge.
- A short single line must stay centred (x right of the left edge).

Every case must fit the rectangle in width. In height I allow up to 20, since the single-line box is exactly 20 tall and font metrics may round. For the top-anchored case I add one pixel check so the "no glyph cut at the top" claim is real. There must be ink in the first 16 rows, more than 50 pixels, and fewer than 3 strongly inked pixels on the top row itself. The test draws with a `CFont` directly, so it needs the Font header.

For the focus mark, the window manager now reads `focusbordercolor` from the Window element. A control can carry its own. The skin gives button b a grey background at {10,10,40,30} on a white layout, and a second button c with a red override.

The expectations are as follows. Before any key, x=8 is white. After Tab, x=7 and x=8 are blue, which is a two-pixel ring one pixel off the control. The middle of the top edge at y=7 is also blue. x=9 stays white as the gap, and x=12 stays grey, so the control itself is not painted over. A second Tab moves the focus to c: b's ring is gone and c's ring is red at (8,35). Clicking b gives it the focus again, but through the mouse, so no mark should be drawn. The test asserts that the focus really landed on b first, so a missing mark can't be blamed on a missed click.

Edge cases I want covered are the ring being repainted away when the focus moves or the mode changes, not just never drawn, and the per-control colour winning over the window's. Button b has rounded corners, so I only sample straight edges, away from them. I avoid asserting exact glyph positions or Pango's chosen truncation point, because those depend on the installed fonts.